The screenshot tool that renders documentation images has no pictures of importing cars from another game's folder. The manual needs to show the import dialog with a realistic mix: cars the current game already has shown greyed with a note saying so, a car missing a colour model, and a couple of cars ticked, one of them from a manufacturer the current game lacks. It should also capture the manufacturer question that follows and the final confirmation, so users can see the whole flow before trying it.

The screenshot program drives the real main window. It uses canned dialog answers and names for message boxes, and saves each view with shoot(). The add-car-mod sequence ends by clicking Button19 and saving the files page, then the run moves on to the about box. Nothing exercises the ImportCarsFromFolder action, so the import dialog never appears in the docs.

I want a second game on disk to import from. WriteSampleGame already builds one, and SampleGameOptions lets me ask for 15 cars and 13 manufacturers in a QTemporaryDir. The sample only writes each car's first-colour model. I copy vlx_car1300.4ds to vlx_car1301.4ds so car 13 has a second colour, which should leave car 14 as the one flagged for a missing colour model. That is my reading of the dialog's checks and still needs a look. I point dialogs.answerFolder at the folder, trigger the action and find the dialog by object name. If the dialog is missing, I print to stderr and return 1 so a broken build fails loudly instead of skipping images. I need a QDialog include for findChild.

In ImportCarsList I tick rows 12 and 14 (cars 13 and 15), scroll row 14 into view and shoot import-cars.png. The first ImportCarsImport click should stop and ask for a manufacturer, so I name that box import-cars-manufacturer.png. Then I pick index 3 in ImportCarsManufacturer and set the next box name to import-cars-done.png before clicking again, and call Settle(). The row indices and the combo index depend on the sample data, so I'll check the images after a run. If the dialog blocks modally, the trigger would hang. The sequence assumes it does not.